A batch meter run prints JSON lines and a summary, but it writes no printable record per file and no report for the batch as a whole. Users want a PDF report for every file as it is measured, also for files that could not be measured, plus one report for the whole batch. Without them, each file has to be reported by hand.

Today BatchOptions carries the resume and ordered flags and the meter limits, and of the options that take a value ParseBatchOption accepts only --jobs, --files-from, --summary-csv and the three limit options. I am adding two string members: reportDir for --report-dir and batchReport for --batch-report, and the parser has to take both. Each file's report gets the file's own name with .pdf in place of its extension. Two files can share a name (good.wav in two folders, or take.wav beside take.flac), so the names have to be settled up front from the list, not by whichever job finishes first. Otherwise, with --jobs above one, "good (2)" would land on whichever file came second in time rather than second in the list. So I am declaring ReportNames(files, dir), which returns the names in the files' order and puts " (2)", " (3)" after the stem of the later ones.

The test should check several cases. good, fluttery and "good (2)" come out under --jobs 3 with the right paths. Unmeasurable files, whether silent, not audio, a pipe or missing, still get a report that says why. ReportNames itself should be tested on odd inputs: a name that already ends in " (2)", a bare ".wav", and a name with no extension. For the batch report, FileReport needs a row holding the worst figures across channels (the highest two-sigma values, and the speed error largest in size), the union of failed limits, and the verdict.